The browse page ("添加文件") can show a stale folder. Files may be added to or deleted from the current folder between visits, and the file filter setting may change, but the page does not refresh itself when it is opened again. It should re-read its current folder through the current filter every time it is shown afresh. Coming back to it from a page or dialog stacked above it should leave the list as it was, so the user's ticks and place survive.

Today `CBrowseView::Prepare` re-reads the current folder through the filter setting as it stands, but the view never calls it on its own. It depends on someone else preparing it before it is shown. Judging by the player container's includes, that is probably code that reaches into the browse page from outside. That coupling is fragile: any other path that shows the page skips the refresh, and the list then reflects the folder as it was on the last visit. I want the page to own this.

The view base already reports activation with a `returning` flag. I will override `OnActivate`, call `CKView::OnActivate(returning)` first so the base does its work, and then call `Prepare` only when `returning` is zero. The other obvious choice is to prepare on every activation. I reject it because returning from a dialog or a page above would re-read the folder and probably drop the user's ticked items mid-selection. With the override in place, any outside call to `Prepare` before showing the page becomes redundant. I still need to check where such calls remain, so the folder is not read twice.

While I am in this header I am also tidying the ids. The tree's window id `LMID_BROWSE_TREE` (3000) comes out of this header, and the page and button ids leave the page table. They will live in shared id headers, which the .cpp includes. The header comment then names the ids (`IDS_PAGE_BROWSE`, `IDS_BROWSE_FOLDERS`, `IDS_BROWSE_OPEN`) instead of their numbers.

A test should pin down two things:
- A file created in the current folder between two fresh showings of the page appears on the second showing.
- Ticks set before opening something above the page survive the return.